TAESEncryption treats its key text differently in the two directions. Encrypt picks the AES variant from keyLength: it refuses a key text that is too short and silently cuts one that is too long. Decrypt takes the variant from the key text itself. So a key kept after keyLength changes can encrypt with one key and decrypt with another.

Both directions should demand a key text exactly as long as keyLength asks for, and refuse anything else with the key-size error. The string tests should check error codes by their names, not by raw negative numbers.

Today the string-level AES object works out its key in two different ways. Encrypt takes the variant from keyLength. The KeyAndIVTextRules test shows the result: with a 16-character key and SetKeyLength(kl256), Encrypt is refused with -206, yet Decrypt of the earlier cipher still succeeds, because Decrypt reads the variant off the key text. The opposite case is worse. Set a 32-character key under kl256, then lower keyLength to kl128. Encrypt would cut the key to 16 characters while Decrypt would use all 32. That pair quietly disagrees about which key is in use. I want one rule for both directions: the key text length must match keyLength exactly, or the call fails with the key-size status.

The cause is that each direction derives the variant on its own path. The code itself suggests a smaller fix: make Decrypt also trust keyLength and truncate the key, the way Encrypt does. I reject that. Silent truncation is the thing that hides a stale key. Refusing a mismatch in both directions makes a forgotten SetKey show up at the call instead of in garbage output. The engine layer already refuses a mismatch between key bytes and key bits with the key-size status ("16-byte key, 192 bits", "16-byte key, 256 bits"), so the object matching that is consistent.

A missing key text follows the same rule. The "no key text" encrypt case currently expects -201. Under the new rule an empty key is simply a key of the wrong length, so it should report the key-size error, like the decrypt case already does. The IV rule is a separate matter. With userdefined IV mode and no IV text, both directions still fail with the bad-argument status. Once the type is switched to atECB, no IV is needed and a round trip works. Empty input text stays a bad-argument failure in every configuration of type, IV mode and padding.

While rewriting these expectations, I am replacing the bare numbers with the named constants from crypto/support/error.h: kBadArgument, kBadKeySize, kBadCipherLength, kBadPadding, kBadMode and kNoPaddingLength. The engine tests for buffer, file and stream are moving to the same names, so the string tests should match. Probably each constant keeps its old value, though I should confirm that in the header rather than assume it. The file still includes errorlist.h alongside the new header, which I should check is still needed.

The tests need to pin down four things. First, raising keyLength over a shorter key refuses both Encrypt and Decrypt, and restoring kl128 makes the old cipher decrypt again. Second, lowering keyLength under a longer key refuses both directions too, including Decrypt on a 32-character input. Third, the no-IV refusals hold in both directions, while ECB round-trips with no IV. Fourth, the status table shows an empty key giving the key-size error on both encrypt and decrypt.

Beyond the test, the TAESEncryption Decrypt path needs to check the key text length against keyLength before it does any work, not size the key from the text. Encrypt must refuse a long key rather than cut it. Anything else that relies on Decrypt inferring the size from the key text probably needs a look, since it will start to fail.